The ship tab shows only one fuel level, but a ship can have several tanks with their own levels, and those levels cannot be seen or edited. The tab should show every tank's level and let each be edited, so a scenario's tanks can be checked and changed.

ShipDisplayTexts builds the control texts for a ship row: the name, class name and placement always, and the fuel and engine percentages only when the levels are shown. ShipRow carries TankLevels, but nothing turns them into texts yet, so the new tank table in the engines frame would have nothing to display. I give ShipEditorTexts a tankLevels field and fill it through ShownTanks from the tank-levels editing helper. This goes outside the `shown` branch because the validation reads the tanks. ShipLevels::Left should only spare the fuel and engine texts, which the validation never reads. I also extend the comment on ShipLevels to say the tank levels are always made.

ShipEditorTexts needs the new field, and the tab has to hand it to TankTable. I still have to check how that happens. A test should pin down two things. First, tankLevels is filled both when the levels are shown and when they are left. Second, a row with no tanks or with several tanks produces texts that match its tank levels.